The main window's calendar, backup, restore, data-maintenance and falling-blocks game windows cannot be opened. The window manager reports them as unavailable, so their commands stay disabled. "Terminkalender" in the list's pop-up menu and quick-launch column, the full and invoice-archive backup, restore, and the hidden maintenance and game entries all do nothing.

All of these should open from the main window. A restore or maintenance run that changes data should refresh the contact list. Before data is replaced, open data windows should close, and unsaved project documents must still be offered for saving.

Right now the window manager's Impl holds a unique_ptr for each window it owns: contact editor, contact detail, projects, project detail and search, reminders, options and open items. createAll builds these through a list of groups, and the splash window counts progress against that list. The "backup" group is an empty lambda. has() switches over Window and falls through to false. Calendar, Game, Backup and DataMaintenance therefore all count as unavailable, which is probably why the main window disables their commands. Nothing here can open them either.

Each window gets a lifetime that fits how it is used. The calendar is a long-lived tool window, so I create it once in createAll with the main window as owner, ahead of the splash groups. The splash list keeps its length, and the progress ordinals stay the same. Backup goes into its existing slot in the group list rather than being added as a new group, for the same reason. The game is different: it should vanish when its window closes. So it gets a QPointer and WA_DeleteOnClose, is created on demand with m_state.dialogs and parented to the main window, and has() always reports it available. A unique_ptr would double-delete it here. Restore and data maintenance are one-shot modal dialogs, so I build them on the stack in showRestore and showDataMaintenance and run exec(). has() reports DataMaintenance as always available.

Small behaviours matter. showCalendar calls prepareShow only when the window is not yet visible. A fresh opening then starts at today, while bringing an already open calendar forward keeps its place. showNormal brings back a minimised calendar before raise and activateWindow. showBackup selects BackupRules::Kind::Full or InvoiceArchive from its flag before exec, so one dialog serves both menu entries. After restore, and after maintenance reports changed(), I call m_main.LoadContactList. Otherwise the list keeps showing stale rows.

Replacing data under open editors is risky, so I add closeDataWindows. The project detail window may refuse to close when the user keeps unsaved documents. In that case I return false and leave the rest alone. The project list and contact detail hold nothing unsaved, so I close them whenever they are visible, and the function then returns true. I still need to check where callers use this, probably the restore or maintenance dialogs before they overwrite anything, and make sure they honour a false return.

Other parts have to follow. The WindowHub interface needs showCalendar, showGame, showBackup, showRestore, showDataMaintenance and closeDataWindows. TForm1 needs the pop-up entry, the quick-launch button and the hidden triggers, which fire on a double-click in the search field. The test CountingHub has to override the new calls.

The tests should cover several things. The calendar opens from both popCalendar and qlCalendar. The game opens only for "Quader" on the Begriff tab, and not on another tab or for "Quader GmbH". The maintenance entry opens from its own word. The window-size test should build TfrmRestore, TfrmService and TfrmFallingBlocks, so that each new window is checked against the laptop height bound of 728 minus 40.